The command-line check only reports problems with the stored registry values. It says nothing about whether the driver could actually start with those settings on this machine. It should also flag these problems, after the stored-value findings: a disk bigger than the memory, and image files to load or save that are missing or unusable.

Today Check only returns StoredValueFindings for the stored key, the loaded configuration and the code page. The editor is gaining a check of what the driver would fail at on its next start, editor::CheckSettings. It takes the settings and a platform::SystemFacts and returns plain strings. I want the ctl check to report the same things, so the two tools agree. I won't write a second copy of the memory and image checks here. A public StartFindings will wrap each string in a Finding with no value id. The same text goes in both message fields, because these findings belong to the settings as a whole rather than to one stored value.

Check gains a SystemFacts parameter and appends the start findings after the stored ones. The header comment states that order. Every caller of Check needs a look, since each one must now pass system facts. A test should give fake facts with too little memory and check two things: the memory finding comes after any stored-value findings, and it carries no value id.